Opening a damaged or hostile spreadsheet should fail quickly with the usual "damaged file" error, and today two inputs do not. A workbook in any format (xls, xlsx, ods) can declare an unbounded number of sheets, and the reader keeps collecting names with no limit, unlike the limits it already enforces on nesting depth or text length. An xls shared-strings table split into many continuation records also reads very slowly, because each text re-scans all remaining records. Too many sheets should be refused with a message naming the limit, and string tables should load in linear time.

The xls cursor walks a list of record parts (a record plus its continuations) with a part index and a position inside it. To know whether anything is left, `LaSfarsit` loops from the current part to the last one, and `OctetiRamasi` adds up the sizes of all later parts. Both run in time proportional to the parts still ahead. The shared-strings loop calls `LaSfarsit` once per text, and `Caractere` calls `OctetiRamasi` for every text to size its `reserve`. A table with many texts spread over many continuation parts therefore costs texts times parts, which a crafted file can make very large.

My fix is to keep a running count, `ramasi_`, of the bytes from the current position to the end of the last part. The constructor sets it by summing the part sizes once, and each place that moves `pozitie_` lowers it by the same amount: `Octet` by one, `Sari` by each step, and `Caractere` by the bytes it used (twice the characters when two bytes each). `OctetiRamasi` then just returns the count, and the strings loop tests `OctetiRamasi() > 0` in place of `LaSfarsit`. The two mean the same thing, since empty parts add nothing to the sum. I considered making `LaSfarsit` cheaper by looking only at the current part, but empty or exhausted continuation parts would make that wrong. A single counter is simpler and gives both answers, so I remove `LaSfarsit` altogether. To keep the counter honest I fold the two branches in `Caractere` into one `folositi` value that moves the position and the count together. I still have to check that `TreciLaPartea` and any other reader never move `pozitie_` except through these paths. If one did, the count would drift and the strings loop could stop too early or read past the end.

The sheet limit belongs in the common workbook class, because the xls, xlsx and ods readers all push straight into `numeFoi_`. A single `AdaugaFoaia` there checks the current count against `NumarMaximFoi` and reports a damaged file through `FisierDeteriorat` before appending. That helper probably throws. If it does not, the name would still be appended, so I need to confirm it. The check is `>=` taken before the append, so exactly `NumarMaximFoi` sheets are accepted and one more is refused.

The other readers have to switch over. In the xls BOUNDSHEET handler I call `AdaugaFoaia` before `pozitiiFoi_.push_back`, so a refused sheet never leaves a position without a name. The fallback name "Foaia N" is still built from `numeFoi_.size() + 1` before the name is added, so numbering does not change. The xlsx workbook parser and the ods table scan replace their direct appends the same way. I should also look for any other place that writes to `numeFoi_` directly.

Edge cases for the counter: a cursor over empty parts starts at zero, so the strings loop reads nothing. A table that declares more texts than it holds still stops cleanly when the count reaches zero, as the existing comment promises. The texte_ reserve still uses `OctetiRamasi() / 3`, which is now constant time.

For tests, the rejection list gets an ods file with more tables than the limit. Its message must contain "mai mult de 10000 foi", next to the existing detail checks such as "256 niveluri". The existing xls cases, including the one with many texts, should keep their current results, which shows the counter matches what the old scans returned.